The mono pipeline resamples any non-16 kHz source on a thread of its own, so the sink is called from that thread and not from the caller. This complicates every sink, which has to allow for calls from another thread. It also makes the pipeline's behaviour harder to reason about and test. The pipeline should resample in the calling thread, handing converted samples to the sink during each push and during finish. The chunking guarantee must still hold: pushing a file in any pieces gives the sink the same output as pushing it whole.

Right now MonoPipeline::create starts a ResamplingThread whenever the source rate differs from ai::target_sample_rate. push then forwards the down-mixed mono block to resampling_->push, and finish forwards to resampling_->finish. The sink is fed from that thread, and the header says so: "it is called on the resampling thread when there is one." A 16 kHz source already calls deliver directly. So there are two different threading models depending on the rate, and sinks have to cope with the worse of the two.

I'll hold an optional ai::StreamingResampler directly, created with StreamingResampler::create(source_rate). Its error is propagated the same way the thread's start error was, and the thread goes away. On each push I clear a reusable resampled_ buffer, let the resampler append into it, return any error it gives, and otherwise deliver the buffer. finish does the same with the resampler's flush. I'm keeping resampled_ as a member, like mono_, so I don't allocate on every call. Someone could argue for keeping a thread and fixing the sink contract instead, but the pipeline gains nothing from concurrency that the decoder loop can't absorb. Running inline also makes error returns synchronous with the push that caused them. deliver already skips empty spans, which matters because a small push may produce no resampled output yet.

In the header, the include changes from audio/resampling_thread.h to ai/resampler.h, the member and constructor types change, and the comments lose the mention of the thread. Callers that relied on the thread's behaviour probably need a look, and the thread's own files may now be unused. Tests should pin down three things. The sink gets identical samples whether a non-16 kHz file is pushed whole or in uneven pieces, including the tail emitted by finish. Every sink call happens on the calling thread. An unsupported rate still fails at create with the resampler's error.